The pyramid layout header still depends on Qt, because it returns a Qt point type for each stone's position. The game model and its solver are meant to build without Qt. The header should hand out positions as plain C++ values, and the window and tests should keep placing stones exactly where they are today.

Right now the header includes QPoint only because Polozenie returns one: the top-left corner, computed from the stone's row and place. Everything else in it is plain constexpr C++: LiczbaKamieni, Numer, MiejsceKamienia and the pyramid arithmetic. The game rules and solver are moving into a separate model layer that should know nothing of Qt, and this header is probably shared with them. So the one Qt type here drags Qt into code that doesn't need it. I'll add a small Punkt struct with int x and y and have Polozenie return it. The arithmetic stays as it is, and the function can stay constexpr. I'll also add a sentence to the namespace comment saying why the header stays Qt-free.

Callers have to follow. In utworzKamienie, TGlowna moves each stone using x and y instead of a QPoint. The geometry test builds its QRect from Polozenie(n).x and .y with the 30×48 size. That test should keep confirming that every stone lands where it did before.